Pim's command grabs (107, 109, 111) have their own copy of the one-frame reach logic. Jem's spin grabs carry a near-identical copy. The two differ only in their cut-in, the tick the gauge flash fires on, how many steps stay invulnerable, how many steps count as counter-hittable, and whether a voice plays. Any fix to this shared behaviour has to be made twice and can drift between the fighters. I want Pim's grab reach to run on the same shared routine as Jem's. Its current timing must be kept exactly: flash on tick 3, reach on tick 4, invulnerable for two steps, counter window under seven steps.

Today `GrabReach` in Pim's file does the following. On the very first frame, the gauge version sets an afterimage; the non-gauge version instead adds 25 super gauge and declares the throw reach. Both versions then give a reversal notice. The gauge version declares `GRAB_FLASH` at step 0, tick 3, and declares the reach at tick 4. After that, every frame stops the fighter, stands it, clears attack flags, and sets defense. Defense is invulnerable while the move is gauge and the step is below 2, and it counts as counter while the step is below 7. Each frame also shows the step at the move's priority, ends or closes, and advances the script. The `GRAB_FLASH` definition (cost 1000, the freeze table, effect 76, sound 56, notice 5) is only used here.

Jem's spin-grab attempt is the same procedure with different numbers. It uses a flash tick of 2, the reach one tick later, one invulnerable step, a counter window under 3, and a voice roll on the gauge grab's first frame. That file is moving to a shared tap-defence grab helper, `GrabReachFrame`, which takes a `GrabReachTiming` holding cut-in, flash tick, optional gauge voice, invulnerable steps and counter steps. I'll move Pim onto the same helper. I'm not keeping a Pim-specific wrapper, because the only things that vary are data, and a timing struct says that plainly.

Pim's timing becomes cut-in `PIM_CUT_IN`, flash tick 3, two invulnerable steps and seven counter steps, with no voice. `CommandGrab` then passes the reaching script, reach, priority and gauge flag from the `GrabMove`, plus the timing. This only works if the helper reproduces Pim's behaviour. The flash cost, freeze, effect, sound and notice must match what Pim had. The reach must land on the flash tick plus one. The non-gauge path must still add 25 gauge and reach only on the first frame. The gauge path must still set an afterimage of 4 at 255. I still need to read the helper to confirm all of that, and to confirm that omitting `gaugeVoice` really means no voice.

A test should step Pim's light, heavy and gauge grabs through variant 0. For the gauge grab it should check that the flash lands on step 0 tick 3 and the reach on tick 4. It should check that invulnerability drops at step 2 and the counter flag clears at step 7. For the non-gauge grabs it should check that the reach occurs exactly once, on the first frame, and that no voice is requested.